The Lua thread's DoFile and the script host's DoFile each have their own copy of the code that opens a script resource and reads all of it into a string. The two copies can drift apart. One shared read path is wanted, so that both loaders accept and reject the same files in the same way.

Today CYOXThreadLua::DoFile opens the resource through the context's file system with OpenResource(path, true). It checks the size is between 0 and INT32_MAX, allocates a string of that length, reads it, and requires the byte count to match. CYOXScriptHost::DoFile carries the same sequence line for line. Both then run the text. I'm moving this into one helper, yox::ReadScriptFile(fs, path, text), which returns false on any failure, and calling it from both places. Other files in the same pass already pull duplicated helpers out like this, such as PropertyLeafName and RectBorderLines.

Any difference between the two loaders would be a fault, so the helper must keep the same limits: an empty file succeeds with empty text, and oversized or short reads fail. It must also release the file handle before returning. The script host records the loaded size in m_loadedFiles, and once its local size variable is gone it should take the size from text.size(). A test should cover an empty file, a missing file and a normal file through both paths.